The song player's format loaders (MOD, S3M, XM, IT, MIDI and the Soundtracker fallback) read files through a bounded reader of their own, declared in the song player's internal header. The rest of the project has its own shared bounded reader. Keeping two readers with the same job means two sets of read-past-end rules to keep in step. The loaders should move onto the shared reader, and the private one should go. Every loader must still parse the same files the same way and refuse truncated input with the same messages it gives today.

The song player's internal header declares `SongReader`. It holds a data pointer, a size, a `pos` and an `error` flag. A read past the end gives zeros and sets `error`. `Seek` clamps to the size and flags an error. `Skip` pushes past the end when too few bytes remain. `Bytes` zero-fills its output on a short read. `Span` hands back a pointer into the buffer, or null. The multi-byte readers are `U16`, which is little-endian with no suffix, `U16be` and `U32`. The IT loader relies on all of this: it reads fields in groups, checks `r.error` once per group and calls `SongRefuse` with a "cut short" message.

I don't want a second reader that has to stay in agreement with the shared one in `platform/byte_cursor.h`. So I'm deleting `SongReader` from the header, including `platform/byte_cursor.h` there instead, and moving every loader signature to `ByteCursor&`. That covers `SndLoadMod`, `SndLoadS3m`, `SndLoadXm`, `SndLoadIt`, `SndLoadMidi` and `SndLoadSoundtracker`. I'm also updating the header comment so it points loaders at the shared reader.

I could keep `SongReader` as a type alias, but that would not be enough. The shared cursor names its readers by byte order, `U16LE` and `U32LE`, so every call site has to change anyway. I think the explicit names are better in any case. The bare `U16` only meant little-endian by convention, with `U16be` beside it as the exception, and IT, S3M and XM are all little-endian formats. In this file I'm renaming every `U16` and `U32` call to the `LE` form. That covers the header counts, version and flags, the offset tables, the sample header fields and pattern lengths, and the envelope points and fade-out in `ReadInstrument`. `U8`, `Bytes`, `Seek`, `Skip`, `Span`, `pos` and `error` keep their names, so those uses stay as they are.

The risk is in behaviour, not in the renames. I still need to confirm that `ByteCursor` matches `SongReader` exactly at the edges. `U8` past the end must return 0 and set `error`. A `Seek` beyond the size must set `error` and leave `pos` at the size. `Skip` must fail the same way. `Bytes` must zero its output. `Span` must return null on a short read. The IT loader depends on each of these: `Seek(patternAt[p])` to a wild offset, the null check on `Span(bytes)`, and `ReadInstrument` returning `!r.error`. The loaders also need `pos` and `error` as public fields, since `ReadInstrument` saves `r.pos` as its start. The MOD and MIDI loaders probably use `U16be`, so they need the shared big-endian reader, and I should check what it is called.

Beyond this file, the S3M and XM loaders need the same renames. So do MOD, MIDI, Soundtracker and whatever dispatcher builds the reader and walks the loader chain. The dispatcher will construct a `ByteCursor` from the file bytes, and its constructor arguments may differ from `SongReader(const void*, size_t)`. The build will catch any caller I miss, because the old type no longer exists.

A test should load a known IT file and check decoded values against fixed expectations: order, instrument, sample and pattern counts, `itVersion`, `flags`, a sample's length and loop points, and one envelope point. That pins the little-endian order. Truncated copies should still be refused with the same `SongRefuse` texts, for example "IT offset tables cut short" and the message for a pattern that runs past the end of the file. A pattern offset beyond the size should fail cleanly, not read out of bounds. Matching checks on S3M and XM files would cover the other loaders that switch readers.